When the server turns away a connection or a login today, the admin log says almost nothing about why. A connection refused by the IP list shows only its "Incoming" and "Closed" lines. A refused login shows only the request line, with no reason given. An admin reading the log cannot tell whether the cause was the user limit, the IP list, a temporary ban (and until when), a wrong password, a disabled account, or an unregistered nickname. Each refusal should write its own line stating the reason.

Today `TActUser::Admit` runs every admission test: the user limit, the `UserIPList` match and `IsTempBanned`. Each failing test sends its own disconnect notice, but none of them writes to `server_.Log`. The log therefore jumps from "Incoming user connection" to "Closed user connection". Temp-ban handling has a second gap. `IsTempBanned` only answers yes or no, so the expiry is already lost by the time a line could be written. Login refusals have the same problem: each attempt logs its request and then nothing.

For admission, each failing test gets its own "Refused user connection from <addr> - <reason>" line, written before that test's reply, so the refusals land in test order ahead of the close. `IsTempBanned` becomes `TempBanExpiry`, which returns an optional `OleDate`. It still drops expired bans for the address first. When several bans are still running, it returns the latest expiry rather than the first one entered, because that is when the address can actually return. Formatting that date needs a helper producing "YYYY.MM.DD HH:MM:SS" from `LocalFromOleDate`. For logins, the login handler also has to write "Password is wrong (nick)", "Account is disabled (nick)" or "Nickname is not registered (nick)". That code still needs a look.

In this file, the existing counts move. The IP-list refusal test now expects three lines, with the refusal line in the middle. The registered-login loop expects two lines per attempt, eight in total, and the registered-only case expects two. The new tests should pin the exact wording, the ordering when several tests refuse at once, the latest running ban winning over shorter or already-expired ones, and an admitted connection writing no refusal line.